The startup probe can't show how much of the program's start-up time comes from keeping its drawing in an image. Its `widgets` floor window is also sized to the designed client area, not to the size the program's window takes once activated, so the two windows don't pay for the same backing store. I want a fourth mode, `startup_probe image`, that shows the same plain controls over an image the size of the window, made and filled. The bench's usage should offer it too. The probe's opening comment should also reflect that the program's window now gets its icon after the first frame.

The probe has three modes today: `form`, `widgets` and `label`. Any other argument prints a usage line and returns 2. `PlainControls` builds a bare `QWidget` with the program's caption and 25 controls placed by twips. It then resizes the window to `hc::kDesignedClientWidth` by `hc::kDesignedClientHeight`. The form, once activated, is 7000 × 10000 twips, all of it client area with no window manager. So the floor window is smaller than the real one. Part of any gap between `form` and `widgets` is just a bigger backing store, not the program's logic.

I also want to separate one known cost. The canvas keeps its drawing in a `QImage` that is made, blank, when first asked for, and painting now copies from it only where something is drawn. What is left to measure is making and filling an image the window's size at the screen's ratio. A mode that does just that, with none of the program's logic, lies between `widgets` and `form`. It tells me how much of the remaining difference is that image.

I'll add a small `QWidget` subclass, `WithImage`. On its first `paintEvent` it makes a `QImage` of `size() * devicePixelRatioF()` in `Format_RGB32`, fills it with the palette's window colour, and then paints as usual. Making it in the paint event, not the constructor, is closer to the program, which creates its image lazily when first asked. The `isNull` check keeps later paints from making it again. The image is never drawn to the screen, because only the cost of having it matters. `PlainControls` takes a `withImage` flag and picks the class. The conditional still yields a `unique_ptr<QWidget>`, because only `unique_ptr<WithImage>` converts to the other type. Everything else in that function stays as it is. `main` parses `image`, adds it to the usage text, and sends both `widgets` and `image` through `PlainControls`, with the same always-ready `QuitAfterPaint`.

For the size, I'll write 7000 × 10000 twips directly, with a comment saying why, rather than reuse the designed-client constants. Those constants describe a different size, and the point is to match the activated window. This changes `widgets` too. Earlier `widgets` numbers won't compare with new ones, which I'll accept, since the old floor measured the wrong window. At fractional ratios `size() * devicePixelRatioF()` rounds, which is fine for a cost estimate.

The header comment needs rewording. The form mode now gets its icon after the first frame, through the application's deferred icon hand-over, not at start. I'll say that, and describe `image` alongside the others. `startup_bench` forwards the mode, so its usage string has to list `image`. I should check that it passes the third argument through unchanged, which it probably does.

Checking this is mostly by running it. `startup_probe image` should paint once and exit with status 0. An unknown word should still print the usage and return 2. The pixel-exact painting that motivates the comparison belongs in the canvas tests. There, `PaintOn` should reproduce the image exactly at every ratio from 1.0 to 2.25, and give only background after `Clear`.